The number formatting can write text that the program cannot read back. A NaN comes out as "NAN" and an infinity as "INF" or "-INF". A value near the largest double, rounded to the requested number of significant digits, can round up past the largest double, so reading the text back overflows. This text goes into replies, saved sections and the module line. When it is read back, values get refused or whole files are treated as damaged. Every number the formats write should be an ordinary finite number that reads back.

Today both FormatGeneral and FormatFixed return "NAN", "-INF" or "INF" before doing any other work. FormatGeneral then calls RoundedDecimal at the requested precision. For a value like the largest double, rounding to fewer digits carries upward, and the resulting digits with their exponent name a number above the largest double. A parser reports that text as out of range or gives infinity. So even a finite value can produce text that does not read back, and the non-finite values never produce readable text at all.

I fix this at the point of writing. A NaN is written as 0, and an infinity as the largest double with the same sign. The two format functions then go on as for any other value, so NaN reaches the existing zero case and prints "0", and the sign prefix still comes from value < 0. For the rounding problem I keep RoundedDecimal as it is and check afterwards whether the rounded result is past the largest double. Only then do I fall back to cutting the digits off instead of rounding. To keep the check cheap, it runs only when the exponent is at least max_exponent10 + 1. Past that point I simply try to parse "0.digits e exponent" with from_chars and look for result_out_of_range or an infinite result, rather than comparing digit strings myself. After truncation, trailing zeros are still stripped. I also need the rule that a shorter digit string is never padded.

FormatFixed only gets the mapping of non-finite values. Whether its 18-digit rounding can also carry past the largest double still needs a look. Tests should pin down several things. Replies and the module line never contain "INF" or "NAN". The value 1e308 echoes as "1E308" and parses back to exactly 1e308. The value 1e309 is refused. A cycle whose computed flows overflow still writes only readable numbers. This should hold with both ',' and '.' as the separator.